The masked row kernels now judge a wide group of pixels by its halves when one half is all clear or all opaque. The test for masked rows does not place run edges at every position inside those halves. It should cover run lengths around the half-group size so every row still matches the reference rules byte for byte.

The test MaskedRowsWithRunEdgesAtEveryPosition builds sprite-like planes: a clear surround of 255, a soft rim, an opaque inside of 0, or the reverse. It sweeps sixteen row lengths n between 1 and 100, start positions below 33, and run lengths of 1, 7, 15, 16, 17, 40 and 300. It checks every row against the reference rules. Those lengths were chosen around the full group sizes. Once a wide group is decided by halves, a half of 8 pixels needs the same treatment, with runs that end just short of, exactly at, and just past a half boundary. The current list jumps from 7 straight to 15, so 8 and 9 are missing.

I add 8 and 9 to the run lengths rather than building a separate test. The start sweep already puts each run edge at every offset within a group, so the new lengths put edges across half boundaries too. I also update the comment to say groups are decided by halves. That this matches the kernels' half width is probably true, but the kernel files should still be checked. The inverted case then covers opaque halves as well as clear ones.